File names that are not valid UTF-8 are kept in a QString as lone surrogates, one per raw byte. When such a path is stored, for example in a recent-files list, our INI writer mangles those bytes. The saved value then no longer names the real file. Such values should be written so that both our own parser and QSettings read back exactly the same string, the lone surrogates included.

Today appendEscapedValue sends every character at or above 0x80 down the same path. It collects the whole run of such characters and calls toUtf8() on it. Running whole runs keeps surrogate pairs together, but a lone surrogate has no UTF-8 form, so that conversion loses it. I could convert each character one at a time, but that would split real pairs. Instead I need to tell a proper high/low pair from a surrogate standing alone. A small helper, pairStartsAt, checks whether a valid pair begins at a given index. A surrogate that does not start a pair gets the same \x hex escape the function already uses for other characters. I also set escapeHexDigit, so that a hex digit right after it is not read as part of the escape.

The run loop changes as well. It now steps over pairs two units at a time and stops at a lone surrogate, which the next pass then escapes. Edge cases: a Windows-1250 file name, a lone surrogate right before a hex digit, lone surrogates next to accented letters and a real pair, and a lone high surrogate between ASCII letters. Tests should check that both ParseIni and QSettings read each of these back unchanged.